The source files follow mixed brace and wrapping styles. Some put the opening brace of `try`, `catch`, `if` and `for` on the same line, others on its own line. Constructor initialiser lists are spread one member per line with an empty `{ }` body, and some long calls break in odd places. This makes diffs noisy and reviews harder. The files should be brought to one consistent style, with no change in behaviour.

In `CEventRingRead`, the constructor lists each member initialiser on its own line and ends with an empty body spread over two lines. `EventsRead` and `KeysRead` open `try`, `catch` and `if` blocks with the brace on the same line. The other sources touched at the same time have the same mix: keys dialog, flag-params dialog and monitor dialog. So this is a formatting pass across the project, probably driven by a formatter configuration, not a hand edit of one file.

The target style puts braces for control blocks and handlers on their own lines. It packs initialiser lists up to the line limit and collapses empty bodies to `{}`. It also re-wraps long calls, such as the timer connect in the monitor dialog, to fit the column limit. I keep each change purely whitespace and layout.

The restore logic stays exactly as it is. `m_ReadIdx = readIdx` runs on a failed `m_Rows.fill` before the rethrow, and the write failure of `bvt_controller_write_event_read_idx` is captured into `writeFailure` rather than thrown. The early return with `EKind::Nothing` when `nextKeyCell()` yields nothing also stays.

The main risk is an accidental token change while moving braces, so I compare the files ignoring whitespace. No new test is needed. The existing build and whatever tests cover the event ring read and key read paths should pass unchanged. Running the formatter a second time should produce no further edits.